The store fuzzer never asks for access, so it probably stops at the access gate and exercises little of the parsing and listing code. A first launch lists nothing until access is given. The fuzzer should be granted full access to events and reminders once per run, as the application is, so the real code paths are reached.

The harness builds one static ICalendarStore per run, with an access path under the fuzz folder. It then writes each input as a new item file and removes the previous one. Nothing asks the store for access, and the store lists nothing before access is given. So most fuzz inputs probably end at the access check and never reach the iCalendar parsing I want covered. I will request full access for both EntityType::event and EntityType::reminder. Each request is an awaitable, so I wait on it with QCoro::waitFor. The combined result goes in a static bool so the grant happens once, right after the store is built. FUZZ_CHECK then fails loudly if either grant is refused.

I could request access inside every round instead. That would be repeated work for a store that lasts the whole run, and it would blur a first launch with a launch where access is already held. Because of the && the reminder request is skipped if the event one fails, which is fine since the check aborts anyway. I still need to look at whether the access file under "/access" persists across runs. If it does, later runs start already granted, which is harmless.